When a player picks a program in Opciones, the next new game can end up with a different one. The game re-reads lastprop.dat at every new game. That file stores double quotes as apostrophes and letters outside its code page as "?", so a path like /opt/"mi" programa or a Cyrillic one comes back altered. "Run" would then start a program that does not exist.

The program chosen should be exactly what the next game reads back. lastprop.dat must keep its current format, and a hand edit of that line must still take effect. A damaged file should never decide which program "Run" starts.

Today the game re-reads lastprop.dat at each new game. Whatever it read before a fault is applied, and the rest stays as the running game had it. The program path is the third line and is written through ItemWriter::writeText. That call turns every double quote into an apostrophe and writes any character Windows-1252 lacks as "?". Reading it back gives the mangled text, not the path the player typed. So a player who picks /opt/"mi" programa or /opt/программа in Opciones ends up, one game later, with a path that points nowhere. "Run" then fails.

I cannot change what is written. The file's format is fixed, and the test will insist that the line stays byte for byte as before: "\"/opt/'mi' programa\"", "\"/opt/?????????\"" and so on, ending in \r. The fix has to be on the reading side. I plan to have the game remember the exact string chosen. When the next game reads the program line, it compares the text read with what writing that remembered string would produce. If they match, the file still holds the player's choice and the remembered string is kept. If they differ, someone edited the line by hand and the file wins. To compute "what writing would produce" without duplicating the encoding rules, ItemWriter gets a static storedText next to writeText. Both share one private encoding step, so the two can never drift apart.

I considered storing the path somewhere else in a lossless form, or escaping quotes differently. Either would change the file format, which other readers of lastprop.dat probably rely on. Comparing against the stored form keeps the file untouched and keeps hand edits working.

A damaged file is a separate question. The current tests expect a program read before the fault to be applied. For most preferences that is harmless. But the program is what "Run" launches, and a partly written or corrupted file is poor evidence of what the player wants to start. So I want the program taken from the file only when the whole file reads cleanly. In damagedPreferencesApplyUpToTheFault, the row where the fault comes at the colour therefore now expects the old program. That row becomes identical to the row that keeps only the names, so I make that row a copy of it. I also adjust the comment above the test to say the program is the exception.

One edge case is a hand edit whose text happens to equal the stored form of the remembered choice. It is indistinguishable from no edit, and keeping the remembered path is the sensible reading then. A plain path with no quotes and no missing letters round-trips unchanged anyway, so nothing changes for it. I also need to check that the remembered value is refreshed whenever Opciones is accepted, and that it starts from what the game first loaded.

The new test, programReadsBackAsChosen, pins four cases. A plain path reads back as written. A path with double quotes reads back with its quotes. A Cyrillic path reads back intact even though the file holds question marks. A line edited by hand to "/opt/otro" after choosing the quoted path gives /opt/otro. Each case sets the program through aceptarPreferencias and checks the raw third line of lastprop.dat. It optionally rewrites that line, then calls nuevomnu_Click and compares preferencias().aplicacion.